In the command-line tool's end-to-end test table, every case carries two parallel text columns. One holds texts that must appear in the output. The other holds texts that must not appear in stdout. The second column is empty in every case except the two monitor cases, yet every row has to carry an extra empty string for it. That makes the rows longer and easier to misalign. I want a single column that can state both kinds of expectation, so the table stays compact. The same checks, including the monitor's "must not print" checks, must still hold.

Today each Case in kCases has a `said` field and an `unsaid` field, both "|"-separated. The test slot splits `said` after replacing "PID" with the holder's pid, and requires each piece to be in `all`, which is stdout and stderr together. It then splits `unsaid` and requires each piece to be absent from `r.out` alone. Only the "monitor" and "monitor --tlv" rows fill `unsaid`, with an escape byte, the UTF-8 replacement character and "booted". That checks that colour sequences are stripped, that no mangled bytes are printed and that the board was not reset. Every other row passes "" for it, and that trailing empty string is noise in rows that are already long.

I'm folding the negative checks into `said` with a prefix. A piece that starts with "!" means "this text must not appear in stdout". Any other piece keeps meaning "this text appears in stdout or stderr". A separate struct for expectations would be the heavier alternative, and the table format would not gain from it. The asymmetry of the old code has to survive exactly: positive texts are looked for in `all`, negative ones only in `r.out`. The check becomes a single QVERIFY2 that branches on `text.startsWith('!')`. For a negated piece it tests `!r.out.contains(text.mid(1))`; otherwise it tests `all.contains(text)`. The failure message is now `all` in both branches, where the old negative check printed `r.out`. That is a little more context, not less.

Edge cases. The "PID" substitution now also runs over negated texts. None of them contains "PID", so nothing changes for them. A "!" alone would negate the empty string, and `r.out.contains("")` is true, so that check would always fail. No row writes that, and SkipEmptyParts only drops empty pieces, not a bare "!". No positive expectation begins with "!", so no existing text is misread as a negation. Escape bytes inside the C string literals stay as they are. I only put "!" in front of each piece, so "\x1b" becomes "!\x1b", and so on. The split on '|' still works because none of those byte sequences contains a pipe.

The struct loses its `unsaid` member, and its comment on `said` has to describe the "!" form. Every aggregate initializer in kCases drops one trailing "" so that `readBack` stays the last field. I have to be careful to drop the `unsaid` value and not `readBack`. The read cases end in "image", "flash" and "kept", and those must still land in `readBack`. For the monitor rows, the old `said` was "" and `unsaid` held the three texts. They merge into one `said` string of three negated pieces, followed by "" for `readBack`. If I miscount a row, the compiler will probably not complain, since all the trailing fields are const char*. So I'll check each row by eye against the field order: name, boards, env, preload, file, args, wait-for text, exit code, held, rows, written, offset, said, readBack.

Any other code that reads `unsaid` would need a look. Within this test it is read only in the slot loop I'm replacing, so removing it should leave nothing dangling.

As a test of the test, every case should still pass unchanged. The monitor cases are the ones that matter. They must still fail if stdout carries an escape byte, a replacement character or "booted". They must keep passing if such text goes to stderr only. A quick sanity check is to break one negated text on purpose and watch the assertion fire. The usb Ctrl-C row's long positive texts and the held-board row's "PID" substitution should keep matching as before.